Loading a report with many band objects is slow, because each object read asks the report for a name by user name, and that lookup walks every object in every band. Names should be found quickly, so that load time grows roughly with the number of objects rather than with its square.

Today the report's FindUserName compares the wanted name against the report, each band and every object in each band. It uses a length and last-letter filter, but it still walks every object, and it is called for each object read or named. The report will keep a case-folded index of object names instead. For that to hold, the report must hear when a communicator takes a name. SetUserName and the renaming in ChangeOwner are the two places here where m_userName is set, so both call a new virtual UserNameChanged. In the base class it only passes the call up through ParentCommunicator, so a report anywhere above an object learns of it. ChangeOwner calls it only when the name was taken and a new unique one was given.

The report adds an entry only while its index is current. Stale entries for old names stay in the index, so the lookup must check each hit against the object's real name. The index is rebuilt when bands change or a band's object list shrinks, which the stamp of changes minus count catches. Bands call the same hook from AddObject. A test should rename an object, then find it by its new name and not by its old one. A second test should move an object between owners where its name is taken, then find it under the new unique name.